zeltool's link commands fail in ways a user cannot act on. A port that will not open only says "Can not open X !", with no reason. An upload into a folder that does not exist is found out too late. A box that never answers can leave the tool waiting. An upload the box cuts short, or one too big for a satellite file, needs a clear message and must leave any existing output file untouched. TPs that share a frequency should survive an upload. A database with more satellites than the line can number should be refused before anything is sent. Each of these cases should print a single clear `zeltool:` line and exit with 1.

Today the failing-port test expects exit 1 and the text "Can not open <path> !". That is all the user learns, whether the path is missing, is a malformed COM name or is an ordinary file. I want the open step to report why. A missing path should say "No such device.". "COM0" should say "Not a port: use COM1 to COM256 or a device path.". A regular file should say "Not a serial device.". Each should be one line, "zeltool: cannot open <port>: <reason>", and nothing else should be printed. I test the whole output with equality rather than a find, because stray trace text is part of the problem. In every case no output file may appear.

The missing-folder case matters because an upload ties up the box. The tool has to check the output's folder before it calls the box. If it only checks when writing at the end, the user loses a whole transfer. The test proves the order by starting the simulator with --once and then running a second, good upload against it. If the first call had reached the box, the second would find nothing to talk to. The message names both the file and the missing folder.

For a silent box I add a user-facing --timeout in seconds. A simulator started with a huge reply delay should make both upload and download give up with "No answer from the box on <link> within 1 s !". Since progress text may come before it, the test only asks that the output ends with that line. A test that runs upload, download and upload back to back against one simulator, with generous timeouts, guards against the timeout leaving the link in a bad state between runs.

An upload the box ends early, here via --stray-after 9, has to say how many of the announced records arrived. With 27 announced, the line reads 8 of 27. It also has to leave an existing out.bin exactly as it was. That means the received database is probably written to its final name only once it is complete and known to fit, never in place. The oversize case follows the same rule. With 290 copies of the demo services there are 5220, which the editor accepts but the flash does not. The message must give the counts and the room left for services, and no file may be written. I pin the room only loosely, above 5000 and below 5220, so the test does not depend on exact layout arithmetic.

The linking step today refuses a second TP with the same frequency and polarisation as a duplicate. Real lists do contain such TPs with different symbol rates. An upload with two 11778 V TPs must report "[TP:2] - [Service:3]". That goes with STB_LinkReceived returning counts of unlinked TPs and services instead of dropping them silently, and its own tests change to match.

Finally, satellite ids on the line only go up to 256. A download of 258 satellites must stop before the call, with "The box takes at most 256 satellites; this database has 258. Nothing was sent.". The receiving simulator must never create its file. The worker should probably check this before it renumbers anything, so the database is left as it was.